A key made by root for the door server ends up readable by root alone. The file is always created with mode 0600, so when it sits in /etc/quillmoor, which the package sets up for the server's group, the service cannot read its own key. Keys made there should be readable by that group, and every other key should stay private to its maker.

Right now CreateKeyFile writes the base64 secret line through CreateNewFile with mode 0600 and never replaces an existing file. Only the owner can read the result. In a set-group-ID folder the new file already takes the folder's group, but the 0600 mode keeps that group out. I want a helper next to CreateNewFile that creates the file at 0600 the same way, then stats it, and moves it to 0640 only when the file's group differs from getegid(). Opening it at 0640 from the start would give a group read even in ordinary folders, so the check has to come after the file exists. A chmod failure is reported as an error number, the same way CreateNewFile reports its errors.

CreateKeyFile changes only in the call it makes, and its header comment has to name the new rule. If stat itself fails, the file stays at 0600. Tests should pin down three things: mode 0600 when the group matches, 0640 under a folder of a foreign group, and that an existing file is still never replaced.